The Colors page's editing rules live inside each platform's page. The GTK page keeps its own shown and pending colormap, writes the preset's colormap index under the render lock itself, sets stop colours, clamps the selected stop, finds the index of the colormap to delete, and hard-codes its captions and titles. The Windows page does the same work its own way. The behaviour can drift between platforms and cannot be tested without a toolkit. I want one shared, testable place that decides every colour edit and what must be redrawn. Both pages should become thin views over it with shared wording.

Today the GTK ColorsPage is the colours editor. It caches m_pShown and m_pPending and reads and writes m_context.settings directly. It routes the stop editor, picker and colormap choice events through Update(Change, value). ColorPicked writes the picked colour into the selected stop. PresetShown, StopSelected and ColormapChosen move the picker. Every case pushes the colormap to the stop editor and the preview and stores a packed uint32_t box colour. OnColormapChosen takes the preview's render lock to set the preset's Colormap index. OnDelete scans m_apColormaps for the shown pointer, because the drop-down has no selection when the stored index lies outside the library. Refresh clamps the selected stop back to 0. The Windows page has its own Change enum carried in UM_CHANGED and holds Settings and LumenkiteWnd too, so the same rules exist twice.

I am moving these decisions into a shared ColorsEditor. Each operation returns a ColorsUpdate that says whether to redraw, whether the picker should jump to the selected colour, and whether the preset was edited. The page then just renders through Show(update). The existing code suggests another option: keep the Change enum and pass it into a shared helper. I am not doing that, because the page would still have to know which changes move the picker and which ones count as edits, and that is exactly what differs subtly between platforms. Keeping m_pShown as a page-side cache would also invite it to go stale, so Shown() simply forwards to the editor. The pending colormap for New and Duplicate moves into the editor as well. BeginNewColormap or BeginDuplicateColormap hand out a pointer, or null while one is already pending, and EndNewColormap(confirmed) either adds it or drops it. Renaming goes through colors.RenameColormap inside AskColormapName, so the name check and the rename sit in one place.

There are several edge cases. A preset index outside the library must still leave the choice empty. So Select takes a row, and a negative row maps to GTK_INVALID_LIST_POSITION, with ChoiceRow() deciding that row. A delete confirmed after the shown colormap has changed used to be refused by comparing against m_pShown. Now I pass the doomed pointer to DeleteColormap and only refill when the answer says redraw. I need to make sure the editor refuses a colormap that is no longer shown or no longer present. Dragging a stop must not move the picker, so movePicker has to stay false for drags. Toggling RGB to the mode already set must not mark the preset changed, which SetRgbMode's return value covers. FillChoice now reselects ChoiceRow() itself and sets Delete's sensitivity, so Rename no longer has to restore the selection by hand.

Other pieces have to change with this. StopEditorArea takes the ColorsEditor plus a callback carrying a ColorsUpdate, and exposes Redraw(). AskColormapName gains the editor parameter. The header drops the enum, m_pShown and m_pPending and holds an RgbColor box colour. On Windows, ColorsPage takes only its owner and the ColorsEditor, and ColormapEditor is built on it and notifies with UM_STOPS_EDITED. Captions, titles and the delete question come from shared texts with GTK mnemonic forms.

The cairo draw function now reads red, green and blue fields instead of shifting the packed value. I need to check that RgbColor's channel order matches what the old masks took: the low byte as red.

Tests should exercise the editor without any toolkit. Choosing a colormap should report an edit and move the picker, and picking a colour should change only the selected stop. A new colormap cancelled should leave the library unchanged, and a second Begin while one is pending should return null. An out-of-range preset index should give a negative ChoiceRow, and deleting a colormap that is no longer shown should do nothing. The GTK page tests through Editor(), Picker() and Shown() should still pass unchanged.